Several source and test files do not match the layout the project's code formatter produces: hand-wrapped lines, a one-line destructor body, and log calls split in odd places. Running the formatter or a format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifts from what the formatter wants. In the input-loss test table, the case "one hole found by a group between" breaks its name and its groups argument across two lines, though both fit on one. Elsewhere, InputLossWatch's destructor sits on a single line where the style wants its braced block spread over several lines. The arithmetic in loss_may_move_dating and several base::log_warn calls also wrap differently from the formatter's choice. The likely cause is edits made without running the formatter, so a format check probably complains.

I will run the formatter over the affected files rather than reflow them by hand, so the result matches exactly. Nothing semantic changes. The adjacent string literals in the log messages still join into the same text, and the test cases keep the same names, inputs and expected InputLoss values. No new test is needed. The existing InputLossTally cases should pass unchanged, and the format check should come back clean.